Clicks on the board that the engine's search tree does not hold are dropped without a word. A far empty cell, a cell in a position that was never expanded, and a corner that folds to a cell the tree lacks all do nothing. A click inside the central square for the second cross under the opening rule, or a click on a finished game, is also dropped silently. Every legal empty cell should be played and then answered by the computer. A click that is refused for a reason the player can act on should show that reason in the status bar. A click on a stone or a garbage value should stay silently ignored.

Right now `serveRequest` takes the clicked cell. It checks that the value is not negative, that the cell is below `CellCount`, and that the click was not made on a position the game has since left. It then calls `g.playClicked`, and if that returns false the click is simply gone: no notice, no move request, no status. `playClicked` probably refuses anything the tree lacks, which is why a far click or the folded corner does nothing. The loop also cannot tell the player why a click was refused, because it gets back a bare bool.

I want the loop to call `placeStone`, which returns a `Refusal`. The loop keeps that value in a member, `refusedClick`. When it is `None`, the move is noted as before and the computer is asked to answer unless the game is over. `gameOver` becomes `gameEnd() != GameEnd::None` rather than a five test on the rating, so a filled board also counts as the end. The status reported should then turn an `OpeningRule` refusal into `RefusedOpeningRule` and a `GameOver` refusal into `RefusedGameOver`. Both need new English texts appended to the `setStatus` table in the same order as the enum. Occupied and off-board refusals stay silent, since a slip onto a stone needs no lecture. The explanation should end when the next request is served, and I clear `refusedClick` on a rewind too. I still need to check that the take-back path resets it as well.

Edge cases: garbage like -7 must still never reach the engine. A click on a decided but never-expanded position must still play. The rule-1 central-square ban applies only to the second cross, not to the third stone. `Notice` and `Snapshot` also gain a `GameEnd` so the window can say how the game ended.

In the loop tests I replace the "refused click is dropped" test with a table of cases: a stone, garbage, the central square under rule 1 after 113, and a click after a forced five. For each case the cell is cleared, the ply count is unchanged, there is no notice and no move request, and the published status matches, with the grow flag off so an idle pass publishes. For the two explained refusals, a take-back request served next must change the status. A second test clicks the far corner 0 tagged with ply 1. It expects two plies with the oriented cell played and one notice, then waits for ply three and the computer's single answering notice.